Record windows save whatever their boxes hold. A box can have a number out of its column's range, a bad amount of money, a malformed date, or an empty key, and nothing stops it. The result is failed or corrupted writes, and the clerk gets no clear word on which box is wrong. Each window checks only a few boxes, each in its own way.

Before saving, every window should check its boxes against the column types. It should then name the first bad box in plain Spanish. Values the window loaded unchanged should still save as they are.

Today each window guards only a few boxes by hand. fArticulos refuses quantities outside -32768 to 32767 with its own message. fEmpresasUsuarios calls ValidarNumeroColumna on a handful of fields. Nothing checks the rest against the column kinds the catalog already knows. I want one shared check in this header, next to GuardarEnUnidad. It takes the box values, the ado::TableInfo, the column index of the first box, the values as loaded, and optional per-box limits. It returns the first refused index with a reason, or nothing.

I forward-declare ado::TableInfo so the header does not pull in the catalog. A loaded value that is unchanged is skipped, so data already in the store can be saved again. For a new record the loaded list is empty. Integer boxes default to 32-bit limits, and limits can narrow them, such as the company code or invoice and NCF counters. The integer check accepts digits only, with a leading minus only where the minimum is negative, and caps the length at 19 before parsing. Money goes through Dinero::Leer. A date must parse or be empty. A key column must not be empty after trimming. Null values and boxes past the last column are skipped. Windows like fArticulos then need to keep all loaded boxes, not just the code. Tests should pin each kind's refusal, the unchanged-value skip, and custom limits.